The window-size menu is moving into its own source file, and that menu needs the same input clearing the main menu already does. Leftover clicks and keys from one screen must not act in the next. A hovered puzzle piece also must not turn when a flush drops wheel steps. Today this clearing is private to the main menu's file, so the new menu cannot use it.

Right now EingabenVerwerfen sits in the anonymous namespace of the menu file. It calls plat::FlushMouse, then Puzzle->Mausrad_nachfuehren when a puzzle exists, then plat::FlushKeys. The order matters. The mouse flush sets the wheel back to 0, and the board has to follow that before anything reads the wheel. Otherwise a hovered piece turns by every step the flush dropped. The new window-size menu file needs exactly this behaviour. I could copy the three calls there, but copies tend to drift and the wheel-sync step is easy to forget. So I am moving the function out of the anonymous namespace, below its closing brace, and declaring it in a small shared header, input_flush.h, which both files include.

The explanatory comment should probably move to the header declaration, because that is where callers will read it. Menu() still calls it first thing. The header needs only the declaration. Tests should pin down that opening either menu after a click or a wheel turn leaves no pending input, and that a hovered piece's angle does not change across the flush.